When a frame is masked with a transparency mask, the see-through parts sometimes come out opaque. This happens when the frame's local colour map is already full, for example after reducing to a 256-colour palette. In that case no transparent entry is set, so the masked areas show in whatever colour they were keyed with. Pixels that are meant to be invisible also keep their own colours in the map, which wastes entries. Masked frames should always keep their transparency, even with a full palette, and any loss of colour should be as small as possible.

Right now ApplyMask calls Optimize on the frame's local map first. It then returns without doing anything if the map is empty, has 256 or more entries, or the frame is empty. Only after that does it add a black entry and point the masked pixels at it. So a frame reduced to a full 256-colour palette is left with no transparent index. There is a second problem. Optimize runs while the masked pixels still hold their original indices, so colours that only invisible pixels use stay in the map. That wastes slots and can be what pushes the map to full.

My first step is to count how often each index appears among the visible pixels only. I point every masked pixel at the most-used visible colour, and only then call Optimize. That way the invisible pixels keep no colour alive, and sorting the map drops whatever only they used. If no pixel is masked, or the map ends up empty, I return. If the map has room, I add black as before. If it is full, I recount usage, because Optimize can renumber indices. I then take the least-used entry. If no visible pixel uses it, it becomes the transparent slot at no cost. Otherwise I move its pixels to the nearest other entry by summed absolute RGB difference, then set the least-used entry to black with SetColor. A last pass points the masked pixels at the chosen index.

I considered just leaving full maps alone, which is the current behaviour, or reducing the whole frame again to 255 colours. Reducing again is expensive and changes every pixel. Giving up one rarely used colour to its nearest neighbour changes as few pixels as possible. Using the most common visible colour for the placeholder is not a visual choice; any colour that is already in use would work for freeing slots.

Some edge cases need checking. When every pixel is masked, all counts are zero, so the placeholder is index 0. Optimize then leaves one colour and black gets added, which is fine. An empty frame gives a length of zero and a null pointer, so no loop touches the data, though Optimize still runs as it does now. The usage table has 256 slots, which covers every byte value. The graphic control extension setup that follows stays as it is.

Tests should check several things. A 256-colour frame with a mask should come out with transparency set, and its masked pixels should point at the transparent index. When the full map has an unused entry, that entry should be taken and no visible pixel should change. When all entries are used, the least-used colour's pixels should move to their nearest colour. Colours used only under the mask should no longer appear in the map.